This test file includes project headers by bare name, like "logbox.h" or "inifile.h". It only builds if the include path lists each source directory. Headers should be named by their path from the project root, so the file compiles with a single root include directory and no same-named headers clash.

Right now this test file reaches dayfilewriter.h, logbox.h and reportview.h, which probably live beside the centrum sources, and clsencryptxor.h, inifile.h and multilanguage.h, which look like shared code, all by bare filename. It also reaches candidate.h that way, and that one seems to be test-only. Only texts.h is already written as "centrum/texts.h", so the file mixes two styles. Bare names work only while the build adds every one of those directories to the include path. They can also pick up the wrong header if two directories hold files with the same name.

I'll qualify each include from the project root: centrum/ for the three component headers, common/ for the shared ones, and tests/centrum/ for candidate.h. Adding more -I flags instead would keep the ambiguity. I still need to confirm those directories actually hold the files, and check that the build's include root is the project root. Other sources that use bare names probably need the same edit. No behaviour changes, so success is simply that the test target compiles and its existing tests still pass.